The test files are more verbose than they need to be, and this one is no exception. The struct holding the truncation exception spans three lines for a single using-declaration. The offset checks in the truncated-read test are split into separate assertions. The UTF-8 case table ends with a dangling comma and closing line, and its loop uses a braced body with a separate trace call. I want these tests tightened to match the compact style being adopted across the suite. Coverage and failure messages must stay equally informative.

In this file the `Truncated` exception is declared over three lines, though its body only inherits the `std::runtime_error` constructors. At the end of the truncated-read test there are two assertions: one that `remaining()` is 3 after the refused huge take, and one that `take(3, "rest")` returns three bytes. The UTF-8 table closes with a trailing comma and a lone brace line. Its loop opens a block, pushes `SCOPED_TRACE(c.name)`, and then checks `isWellFormedUtf8` against `c.valid`. None of this is wrong. It is only wider than the style the neighbouring test files are moving to, which folds parallel assertions into a single tuple comparison and drops trailing-comma table endings.

I'll put the exception on one line. I'll merge the two reader assertions into one `EXPECT_EQ` on `std::tuple{remaining(), take(...).size()}` against `std::tuple(3u, 3u)`. The braced init matters here: braced-init-lists evaluate left to right, so `remaining()` is read before `take` consumes the bytes. Parenthesised construction would leave that order unspecified and could report 0. The outer parentheses are needed because the comma would otherwise split the macro arguments.

For the UTF-8 loop, I'll replace the scoped trace with a streamed `<< c.name` on the single `EXPECT_EQ`. With only one assertion per iteration, the case name still appears on failure, and the braces can go. The final `u8le` throw check still runs after the whole 3-byte remainder is consumed. The tests' behaviour should stay the same: every case passes as before and names itself when it fails.